When a kernel driver owns the SMBus host, the daemon leaves its ports alone and so cannot reach the SMBus at all. On real hardware it should use the kernel's own I2C/SMBus adapter instead. To test that path without hardware, the virtual board backend should optionally act as if a kernel adapter were present and serve SMBus transactions directly from its simulated devices.

Right now VirtualBoardBackend only answers port, PCI config, BIOS ROM and TSC requests. The Backend base class is gaining HasSmbusAdapter and SmbusTransaction, with defaults that report no adapter. So the virtual board would never exercise the kernel-adapter path that RealHardwareBackend is getting. I'm adding a constructor flag, kernelSmbus, that defaults to false so current callers keep their behaviour. I store it in kernelSmbus_. The board has a single SMBus, so HasSmbusAdapter ignores the host base and just returns the flag. That way a client that probes any host base finds the adapter.

SmbusTransaction should go through Running() so that a hung or shut-down board fails the same way other accesses do. It looks up the slave with board_.Smbus().Find, and a missing device fails, as a NACK would. Byte writes need exactly one data byte. A block read fails if it comes back empty or is longer than protocol::smbus_request::kMaxData. Tests should cover four cases: the flag off, where every call fails; a missing slave; oversized or empty blocks; and byte round-trips.